The draw data dialog, where a user enters a draw's number, its drawn numbers and its date and time, is fixed in Russian. Its title, field labels and Cancel button are hard-coded Russian strings. Its date picker is forced to the Russian locale, so day and month names always come out in Russian. Other dialogs are moving to a selectable interface language, and this one should follow the same choice. When the user picks another interface language, this dialog's text and the date picker's day and month names should appear in that language, and Russian should remain the source wording.

At present TDrawDialog builds every user-visible caption except the OK button's with QStringLiteral and Russian text. That covers the window title "Данные тиража", the three form row labels and the Cancel button caption "Отмена". The date editor builds a local QLocale(QLocale::Russian). It applies that locale to the QDateEdit and to its calendar popup widget, and it takes the long date display format from it. The code comment says so directly: days and months are named in Russian whatever the user's locale. So even if the rest of the application could switch language, this dialog would stay Russian in both its labels and its dates.

Sibling dialogs such as TFormGenerate, TFormMulti and TFormTable are getting the same treatment. Each wraps its literals in the Tr helper from gui/support/tr.h. I want this dialog to match, so the same Russian source strings resolve through one translation path. The Russian text stays as the key, and existing wording and any translation catalogue keyed on it keep lining up.

For the date picker I don't want to fall back to the system locale. The original design deliberately ignored the user's OS locale so the picker matched the interface. That intent should carry over, except that "the interface" now means whatever language is selected. I'll take the locale from InterfaceLocale() in gui/support/languages.h. I'll use it in all three places where the Russian locale was used: the editor's locale, its display format and the calendar widget's locale. Keeping those three in step matters. If the format came from one locale and the month names from another, the field could show a long format whose pieces the editor can't parse back. I'm also renaming the variable from russian to interface and rewording the comment so neither claims Russian any more.

Some things stay as they are. The OK caption stays the literal "OK" because it is the same in every language. The time format stays the fixed "HH:mm:ss" pattern. Object names such as TFormDraw, edNumbers and dtDate stay literals, since tests and lookups depend on them. ParseDrawDate and the stored date handling are untouched. Only presentation changes, not how the draw's date is read or written back. I'll also let the constructor signature and one long addRow call collapse onto single lines; that is formatting only.

A test should open the dialog with the Russian interface language and check that the title, labels and Cancel text match the current Russian strings. It should check that dtDate uses the Russian locale for both the editor and its calendar. It should then switch the interface language, reopen the dialog, and check that dtDate's locale and its calendar's locale equal InterfaceLocale(). It should also check that the display format equals that locale's long date format, and that a stored draw date still round-trips through the dialog unchanged.